German and Simplified Chinese users still see every text in English, because only English is ever chosen. The language setting, whether stored or taken from the system, should pick German or Simplified Chinese text, and any other language should fall back to English.

Today `currentLanguageIndex` checks the resolved id only against the first two entries of `kSupportedLanguages`. Both the system-id check and the final loop over `index < 2` work this way, and any other id counts as 0. A third supported language can therefore never be chosen. The header also still says that every id leads to Lang0409.ini, and that the result is 0 or 1. I plan to replace both hard-coded checks with one search of the whole table, so that adding a language never again means editing these comparisons. The stored value is a DWORD, so anything above 0xFFFF must give -1 rather than be cut down to a match: 0x10407 must not turn into German.

Edge cases for the tests: a stored Hong Kong id, 0x0C04, stays as it is and gives index 0. A system id of 0x0C07 should fold to German, be stored as 0x0407 and give index 1. System 0x1004 should store 0x0409. The file test should expect index 1 to read Lang0407.ini and index 2 to point at Lang0804.ini. The command-line tool has to keep printing English names, so it should probably get no registry and the fallback id. I also need to rewrite the header comments.